The test sources are not formatted consistently. Some comments are padded with extra spaces so they line up, some string lists pack many entries onto one long line, and some calls run past the line limit. The code should read as if one formatter had gone over all of it: one space before a trailing comment, long lists with one entry per line, and no lines too wide. This matters so that later changes show only real edits, not layout noise.

In this test file, the PCM check of the WAV header has two spaces before its trailing comment, padded to line up with the bits comment below it. The list of keys the rules page must contain packs several strings onto most of its lines. It holds the card names, the points table cells, the rules phrases and the menu words. Behaviour is fine. The file simply does not match the layout the formatter produces, and the same drift shows up elsewhere: aligned member comments in the headers, QTest::newRow chains, and long qWaitFor and QStringList lines in the screen tests. I plan to apply the project's formatter rules to every affected file at once rather than hand-edit one spot, so the whole tree settles on a single style. The formatter wants one space before a trailing comment and, for this braced list that does not fit, one element per line. The trailing comma after "Quit" stays, which probably keeps the list one entry per line.

The edge case is strings. None of them may change, including the escaped quotes inside the "<td>Ace</td><td class=\"num\">11</td>" entry and "<td>Three</td><td class=\"num\">10</td>". Their order must not change either, since the loop reports the failing key through qPrintable. No logic moves, so no new test is needed. The existing WAV and rules-page checks should simply pass as before, which confirms the change is layout only.